Several tests check that a refused call leaves the right error code, but the code may already hold that value from an earlier failure. Such checks pass even if the call never sets the code. Each refusal's error code should be checked on its own.

In the DSeparation decision-ancestor test, I call bx_domain_get_d_connected_nodes twice with bad evidence and check for bx_error_invalid_evidence after each call. After the first refusal the per-thread code already reads invalid_evidence, so the second check would pass even if that branch returned nullptr without setting anything. The first check also depends on whatever earlier steps left behind. The same pattern turns up in many suites: node clone, lexer escapes, edge reversal, case files, KB passwords, special functions. One special-functions test already plants a code by hand with `_bx_error_code = bx_error_io`.

Rather than repeat that direct assignment everywhere, I'll add one small shared helper, stale_error_code(), in a support refusal header. Each test calls it just before a refusing call, so that a code left behind is a different value and the following check only passes if the call itself sets the code. Every file that uses it needs the include. The later d-connected query with good arguments needs no priming, because its check is on the names it returns.